The HTML page that --html writes has no way to show which practice it belongs to. Users want to give the practice's name on the command line and see it above the page title. A name that has control characters or is not valid UTF-8 should be refused at parse time with a clear message, not passed on into the page.

AddWhereAndHow registers the options that describe where output goes and how it looks, such as the language choice restricted by CLI::IsMember. Nothing there carries a practice name, so the host answers built in AnswersOf never get one. I'm adding a "--organisation" option bound to a new RunOptions field. I'm validating it with a CLI::Validator that calls exports::CleanOrganisation, so the command line and AnswersOf apply the same rule from one place. The validator returns an empty string on success and a message otherwise, with option text "PRACTICE". A fixed member list or a regex would not fit, because any UTF-8 name is allowed.

AnswersOf stores the cleaned value under exports::kOrganisationSetting only when it is present and not empty, so leaving the option out changes nothing. RunOptions needs the new field. Tests should check that a name with a control character fails at parse time, that invalid UTF-8 fails too, that ordinary non-ASCII names pass, and that an empty or omitted value adds no setting.